The input fields and readouts are identified by widget names like InputField::Edit5 and Readout::MaskEdit10. These say nothing about what the fields hold. Code and tests should name each field by its meaning (side, dilution, steps, field bounds and so on) so they can be read and checked without a form map.

In this file, DefaultSteps and SetUpLattice both fill a HeadlessFields with the lattice side under InputField::Edit5. A reader has to know that Edit5 is the side. The same holds elsewhere. Edit1 is the dilution, Edit2 the random-field standard deviation, Edit3 the enhancement constant, Edit4 and Edit10 the initial and minimum field, and Edit6 the number of steps. The readout MaskEdit10 carries the enhanced-site ratio. I'm replacing the enumeration with meaningful names: Input::Side, Dilution, FieldSd, Enhancement, H0, Hmin and Steps for inputs, and Quantity for readouts. I'm not adding comments beside the old names, because comments drift and the type is what every call site spells.

This is purely a rename. The texts and values passed stay exactly as before, including the default "1" and std::to_string(n). Every use across engine code, fakes and tests has to move together or the build breaks. That covers FieldTexts::Text, the fake field maps and ReadoutFields::SetReadout. No new test is needed. The existing runs with default texts should still produce identical steps and lattices, which confirms each old name maps to the right new one.